The package exchange benchmark times export and import through the windows only against an empty project. Every import it measures creates new records. The other common case is never timed: importing a package whose records the project already has, where each record is updated, moved into a different container, and has its attachment files replaced. That path does more work per record, and it is the one that changed with staged file moves. I want the benchmark to time it in both cases, with its event-loop stall and an unzip baseline, and to report it as its own line.

Each round of measureCase does two things. It exports a category through the window and compares that with zip -r. It then imports the package through the window into an empty target project and compares that with unzip. importThroughWindow always sets NewCategoryID to "01" before it fills the tree and opens frmImportXML. So every import lands in container 01 of a project that had none of the records. The unzip baseline runs inline: remove the unpack folder, time unzip -q -o, remove it again. Because of that, the benchmark measures nothing about importing records that already exist. That path updates rows, reassigns ClassID, and replaces files, and the staging and journal work in the import code now applies to every file it moves.

Right after the first import in the same round, I'll import the same package again into the same project, this time with container "02". Every record then exists and has to be moved, so the second pass is a real update-and-move and not a no-op. A fresh project seeded by some other route would be slower and less faithful. Reusing the round's own state costs nothing extra and keeps both imports on the same package. To do this, importThroughWindow takes the container as a parameter. It defaults to "01", so the existing calls keep their behaviour.

I need to check that the second import actually did what it should, not just that it finished. After it, I'll count tblMain rows whose ClassID starts with "02" and compare that with records. If they differ, the benchmark reports the shortfall with the measured time and returns, the same early exit the earlier checks probably use. Timing an import that silently skipped records would give a misleading number. The check compares with records exactly, so a partial move fails the case. One thing needs a look: the message box handler answers No to yes/no prompts. If the import window asks whether to overwrite existing records, No might decline the overwrite. The count check would catch that rather than hide it.

The unzip baseline belongs with the second import too, so I'll turn the inline unzip timing into a small lambda, timeUnzip. It clears the unpack folder before and after, and it is called once per import so each ratio has its own baseline sample. I'll collect the samples in new vectors: again, againStall and unzipAgain. After the rounds, a third reportCase line reports them with the same size string, labelled as an import of records the project already has. The header comment also needs to say that the package is imported twice, the second time updating and moving the records.

The number to pin down is the second import's median, its ratio to unzip, and its longest stall, reported for both the text-heavy case and the 300 MB picture-heavy case. The move check is what keeps that number honest.